Opening a file on the host disk as an Ogre data stream is written out by hand in several places: the archive loader and the readable and writable user-file helpers. Each place allocates a raw stream, checks it, and cleans up on failure. Replace these copies with one shared way of doing it, so every caller behaves the same and the code is easier to maintain.

Today PFLoader::openArchive builds the path from mUserDir, mAndroidStorageDir and mFileName. It then news a std::ifstream in binary mode. If fail() is set, it deletes the stream and returns an empty DataStreamPtr. Otherwise it wraps the stream in a FileStreamDataStream that owns it. getReadableFile does the same thing twice, and getWritibleFile does it with an output fstream. Two files carry nearly identical raw new/delete blocks. Any fix to how host files are opened would have to be made in every copy.

I'll move this into one helper, openHostFile. It takes the full path, the stream name, and an optional writable flag, and returns a null pointer on failure. Callers can then test the result, as getReadableFile does before it falls back to another source. This also lets each file drop its fstream include. The tests are also moving to a shared sample-data directory. They should still check that PFLoader::init opens archives under a user dir and that a missing file gives an empty stream.